Today the ORV event file export packs its archive the same way as everything else that gets zipped, at the highest deflate level. That makes the packing step slow on large exports. Level 6 takes about a fifth of the time for an archive only about 4 % larger. The event file's format does not require any particular level. The export should pack at the normal level so that runs finish faster. The archive must stay readable by unzip, and the other archives the program writes should stay as they are.

Right now every archive goes through zipFiles, which calls zip_set_file_compression with ZIP_CM_DEFLATE and a fixed level of 9. The ORV export reaches it through OrvExportHost::ZipFiles. The main window's host forwards to m_dm.ZipFiles, and the headless host used by tests and benchmarks forwards to Tdm::instance()->ZipFiles. So the export gets level 9 only because that is the shared default, not because its format asks for it. Since the format leaves the level open, the cost is pure packing time.

I don't want to lower the level everywhere, because the data module's other archives should stay at 9. So zipFiles takes a level argument that defaults to 9, and packFile and packInto pass it through. I'll define one constant, OrvDeflateLevel = 6, next to OrvExportHost, and say in the ZipFiles comment that it packs at that level. Both hosts then call zipFiles directly with that constant instead of going through the data module. That keeps the main window and the headless run on the same level, so benchmarks measure what users actually get. The data module's ZipFiles is left alone, and that keeps the level-9 path for everything else.

The test should run the main window's export and list the archive with unzip -v. It should see _ori1101.orv, _arr1101.orv and system all marked "Defl:N", which is how unzip reports normal compression. As a contrast, it should zip a file through the data module's ZipFiles and expect "Defl:X", so a future change that silently lowers the level for everyone also fails.